The canvas warmer tracks shapes that are queued and shapes that are drawn in two separate records, and it keeps them in step by hand. The size bound is checked against the drawn record only, so the queued record can exceed it. The layer compositor also keeps its own copy of the same 1024-shape limit, which can drift from the warmer's copy. I want one record per shape that holds its state and respects the bound as a whole. I also want the compositor and the warmer to share one limit, so that forgetting a shape still costs at most one extra warm-up.

Today `CanvasWarmer::Shared` holds two sets under `mutex`. `asked` holds every shape queued or done, and `done` holds shapes whose draw has finished. `warm()` inserts into `asked` and skips the shape if it is already there. `draw()` inserts into both sets after `glFinish()`. `warmed()` answers from `done`. The clear in `draw()` fires when `done.size()` reaches `kShapesKept`, yet `asked` is always at least as large as `done` and never has its own check, because it also carries shapes still waiting. A shape lives in two places, and the bound covers the wrong one.

I plan to fold both sets into one `std::unordered_map<std::uint64_t, bool>` named `shapes`. A value of false means queued, and true means drawn. `warm()` then uses `try_emplace(shape, false)` for the dedup check. `draw()` sets the value to true. `warmed()` reports true only when the entry exists and holds true, or when `unusable` is set. The bound check in `draw()` now counts every entry, so queued shapes count toward the limit too. I prefer this to adding a second size check on `asked`, because two checks would still leave two structures to keep consistent.

A clear can land while other shapes are still queued. Their entries disappear, so a later `warm()` for one of them can queue it again, and the original draw still sets it to true when it finishes. At worst a warm-up is drawn twice, which matches the cost the existing comment already accepts. A shape that is queued but not yet drawn must still report false from `warmed()`, just as the old `done` check did.

The constant moves from the anonymous namespace into the public part of the class header as `CanvasWarmer::kShapesKept`, which needs `<cstddef>` there. `LayerCompositor::recordDrawn` then uses that constant instead of its local copy. Tests should pin down that `warmed()` returns false while a shape is queued and true after its draw. They should check that a repeated `warm()` does not queue the shape again, that the record restarts once it reaches the limit, and that an unusable warmer always reports true.